Every way of setting up a trunk that is too large should refuse it with the same plain wording: which trunk, how many ports it would hold, and the most a trunk holds. That applies to the trunk web page, the console's trunk add command and a settings restore. Today the page gives only a vague "maximal # of ports" message. An oversized trunk inside a restored settings file is not caught up front, before anything changes. Users should see one clear reason wherever they ask.

Right now the trunk page rejects a long member list with "# of ports > maximal # of ports per trunk". It cannot say how many ports were asked for, because members_parse stops counting once the list reaches board_trunk_size. For the restore, the trunk item has no check step. Its load reads every row and then refuses inside apply, one trunk at a time, logging "has %u members". So restore.cgi probably takes such a file and only fails while loading it. I want one refusal built from the rows and used at every entrance: "Trunk settings: trunk N would hold C ports: a trunk holds at most S". load and a new check both run it, so the whole file is refused before any trunk changes. members_parse will count every port and report too_many at the end, which lets the page print the real count.

In the shared refusal table, the page case with nine members now expects "Trunk 1 would hold 9 ports: a trunk holds at most". I am adding a console case, trunk add Id=0 with fe0-fe9, expecting "trunk 0 would hold 10 ports". Its wording comes from the console side, which I still need to check, and its trunk number follows the command's Id rather than counting from one. I am also adding a restore case that edits trunk 1's count in the file to 9. The parameterized test should confirm that each refusal leaves registers, tables and the backup exactly as they were. The page's own test needs its expected text updated as well.